The base and util directories are flat, with every header sitting at the top level, and this makes them hard to navigate. Their headers are moving into topic subdirectories such as handles, statement, results, connection, files, os, charsets and memory. Every source that includes them, including the dBase record descriptor, must still find them so the build keeps working.

This dBase record descriptor source includes base/base_error_list.h, base/base_messages.h, util/block_cache.h, util/charset_oem.h and util/ram.h by their flat paths. Once those headers live in subdirectories, these includes stop resolving. The new paths are base/handles for the error list and messages, util/files for block_cache, util/charsets for charset_oem, and util/memory for ram. The byte_order header stays at util/byte_order.h, and the drivers/ and flat/ includes keep their paths. I am updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and let the flat layout creep back.

The same rewrite applies to the sibling dBase sources and to the flat layer. That covers dbf_shared_desc, dbf_locks, dbf_memo_file, flat_connection, the optimizer, DML, subquery and index code, and the test drivers and helpers. Other includers probably need a look too, particularly any for bos, charset, base_statement, base_connection and base_column_metrics. No behaviour changes. The check that matters is a full clean build with every target, tests included, compiling against the new layout.